In the DiagFlash image-size test, the CHECK step only runs for rows whose PROG passed, and its result is forced to pass otherwise. Rows where programming is refused never show what CHECK says about the same file. CHECK should be held to the same result as PROG on every row.

Today the loop in ImageSizesAgainstTheSegment does three things per row: it runs MODE=PROG and MODE=REPORT against expected codes and text, and it compares Chip().Word(row.word) with row.value. Then, only when row.prog is 1, it runs MODE=CHECK with the same file and expects 1. When row.prog is anything else the ternary supplies 1u, so the assertion cannot fail. That means an image that PROG rejects for its size could make CHECK pass or crash, and the test would not notice.

I plan to run CHECK unconditionally and compare its return value with row.prog. The premise is that CHECK applies the same size test against the segment as PROG does, which I still need to confirm for each row. I will keep flash.Text() in the failure message so a mismatch shows CHECK's output. The comment should say that CHECK gives the same result as PROG.